Feed text from the quake sources goes into the catalogue as it arrives. A place name can hold a lone surrogate escape, an escaped NUL, or a line break, and today nothing promises these are stored sanely. The stored text may be cut short, may lose characters, or may carry the break into the database and the views. I want each such bad character stored as U+FFFD, with every character around it kept, and line breaks left out of what is stored. The catalogue's place names must stay whole and on one line.

Right now the parsers mostly read JSON strings with plain toString(), for example the USGS feature id, and pass them on to storage. A JSON escape like \ud800 turns into a lone surrogate, and \u0000 turns into an embedded NUL. Neither has a clean UTF-8 form, and a NUL can end a C string partway. \n goes through as a real newline. The parsers are moving to one text path that replaces NULs and lone surrogates with U+FFFD and keeps text to one line. I want a test here that pins down the result end to end, through ReportIngest into the SQLite file.

The test builds a USGS summary answer with two quakes and placeholder places. It patches in raw JSON escapes at the byte level, because building the strings through QString would not produce the broken escapes. The first place is A\ud800BC. It should read back as "A", U+FFFD, "BC" in the reports table and in the events row made from it, so the event side gets the cleaned text too. The second place mixes CJK characters, \u0000, \n, brackets and a magnitude-like suffix. It should read back with U+FFFD where the NUL was and a single space where the newline was. That shows nothing after the NUL is cut off and the line break never reaches the file.

The times are set one minute before now. This keeps them inside the new window, which rejects reports more than ten minutes ahead or sixty days old. The test also checks that ingest reports success with both reports kept, so the cleaning never drops a report.